On Windows, the library still hands hosts an opaque HBITMAP that is really a counter value, and Trelvo.h defines its own HBITMAP type. That clashes with the real one from <windows.h>. A Windows host expects CreateHBITMAPfromRecordBinaryField to return a genuine GDI bitmap that it can select into a device context or read with GetObject. The handle should still be checked against the file's table and still be deleted with its record. POSIX behaviour stays as it is.

Today BitmapHandleTable::issue gives each bitmap a number. It takes next_, which starts at 0x7E1F0001 and steps by 2, and records it in bitmaps_. withdraw erases that entry, and find looks it up, rejecting 0. That is fine where HBITMAP is opaque. On Windows a host wants a real GDI object, so the handle itself has to become a DIB section holding the picture's pixels. I keep the table as the thing that maps the handle back to its Bitmap, so a stale or made-up value is still recognised.

I don't want to change HostBitmapHandle or find. Instead I move issue and withdraw out of the shared source into the platform directories. POSIX keeps the counter, and Win32 creates and deletes the DIB section. This follows the existing rule that only src/platform/ knows the operating system. The header comments have to say this. next_ only means something on POSIX. handleFor can now throw std::bad_alloc when the system cannot make the bitmap. On Windows, release also deletes the GDI object.

There are edge cases. An empty bitmap still issues nothing and gives 0. The handle must stay the same across calls until release. A GDI handle might collide with a previous entry after deletion, so withdraw must erase before the handle value can come back. Tests should pin down that find rejects a released handle, that an empty bitmap yields 0, and, on Windows, that GetObject reports a 24-bit top-down DIB matching ReadTrelvoBitmap's width and stride.